Each maintenance window spells out its own query, parameters, target table, key column and key mark, and some error texts are hard-coded where they are thrown. The record-source details should live next to the core logic for their tables, and error texts should sit in one shared place. That way windows cannot drift apart.

Right now the points-table window (TFrmConfig) overrides baseSql, baseParams, targetTable, keyColumn and keyMark one by one. Together they give the Pay query ordered by StortNO then PayID, the GameItemID parameter, the "Pay" table, the "PayID" key and the 'H' mark. In the points-table core file, resetEventPointsTable throws a Chinese message written in place when the GameItems row is missing. The same scattering shows up in the meets, components and school windows. I plan to replace the five overrides with a single source() that returns a RecordSource. For points, that is a pointsSource(int gameItemsId) in the core file, so the query and key metadata sit beside writeDefaultPointsTable. I could have kept the virtuals and only shared the constants, but bundling them means the query and its key cannot get out of step.

The missing-event error will come from messages::meetEventMissing(gameItemsId) instead of a literal. The header for pointsSource needs a declaration, and TFrmConfig::source needs to call it. The Messages helpers still need a look to check that the text and the id substitution match what was thrown before. A test should check that pointsSource gives the same SQL, parameter, table, key column and 'H' mark as the old overrides. It should also check that resetting points for an unknown event still throws with the event id in the message.